When a pairing request is refused, the request log shows a merged refusal line that gives only the reason, the method and path, and the user agent. It does not show what the client was actually answered. A maintainer reading the log cannot tell whether the other side got a 413, a 403, a 400 or a 429, or what error text it saw. Each refusal line in the pairing handler should record the status and message of the answer that was sent. The log should then say what the client got, and not only why it was refused.

Today the pairing handler refuses at several points: the body is over RouteList::maxPairBodyBytes, the request comes from a browser, the name is missing, the name is longer than maxNameLength, or a pairing is already waiting. At each point it calls logRefusal with a reason and then throws an ApiError built separately. logRefusal hands RequestLog::logRejection the client, the reason, "method path" and the user agent, and nothing about the answer. The status and text exist only in the thrown error, so the log line never sees them.

The RequestLog side is gaining status and error parameters on logRejection. Log entries carry a status and an error text, and refusals of the same request with a different text become separate lines. So this file has to pass the answer along. The simplest fix is to stop building the log call and the error apart. Instead I'll have one helper that takes the ApiError, logs it with error.status() and error.message(), and returns it so the caller can throw it. Each site then becomes a single throw of refused(...). The status and text in the log can no longer drift from what is actually thrown, which matters because the merge rule now depends on that text.

I could keep logRefusal and add status and message arguments at every call. That repeats the same literals twice per site, and they would drift over time. I could also let the dispatcher log the thrown error. But the route's own refusal line with its reason is written here, before the throw, and the dispatcher's AnswerNote is being reworked to decide which errors it logs itself. Logging here, with the error in hand, keeps the reason and the answer together. I still need to check that the dispatcher does not write a second line for these errors now that routeRan and ownAnswers exist. My guess is that the pair route counts as owning its answers, but that needs a look.

Edge cases: a null log still skips logging, and the error is still returned and thrown unchanged, so the HTTP answer stays the same. The 403 message text is only rewrapped across lines and must read exactly as before. The 429 for a waiting pairing also keeps its text. ApiError has to be copyable or movable by value through the helper. The user agent, from userAgentOf, is still passed.

For tests, the pairing tests should check that each refusal's log entry carries the matching status and error string: 413 for an oversized body, 403 for a browser request, 400 for a missing or too-long name, and 429 while a pairing waits. They should also check that exactly one line appears per refused attempt, so no duplicate comes from the dispatcher. The RequestLog test already covers merging by status and text, so here the point is that the handler passes the real answer along.